In the result of OUT values from a CALL, an IN parameter's column is NULL, and so is an OUT parameter that returned NULL. Callers cannot tell the two apart. The bind-filling code needs to make this distinction so it can report a returned NULL, or fail when there is no indicator to receive it, while leaving IN parameters untouched.

The OUT result from PQgetOutResult has one row and one column per parameter, in parameter order. A column for an IN parameter is NULL, and a returned NULL looks the same. fill_bind_parameters currently skips every NULL column, so a NULL that an OUT parameter really returned never reaches the application's indicator. I want to mark the IN columns themselves when out_result builds them. Setting their columnid to a sentinel of -1, which no table column uses, lets a small query read PQftablecol to recognise them. That is cheaper than keeping a separate list of parameter modes for each result. The query also has to return false for a null result and for a column outside 0..PQnfields-1.

The test for OUT values should check that column 0 (the IN parameter) is not a returned value, that columns 1 and 2 are, and that column 3, past the end, is not. On the second execution, the column that holds a returned NULL must still count as returned. The bind-filling code should then use this query in place of the NULL check. That change probably also includes raising an error when a NULL has no indicator.